The staged-flush helper and its batch-size rule belong to the unzip code, so any other code that writes many files and wants one cheap flush at the end cannot reuse them. Make them usable outside unpacking, alongside the shared descriptor I/O code, with the same batching behaviour.

Today the unzip rules file holds FlushBatchSize(openFilesLimit). It reserves 64 descriptors, returns 1 when the limit is at most 68, and otherwise returns a quarter of what is left, capped at 256. The CStagedFlush class lives in the QxaCore::detail namespace. The caller in _stage_entries reads RLIMIT_NOFILE itself before passing the result in. None of this is specific to zip entries. I am moving the class and the sizing rule together into fdio as StagedFlush and FlushBatchSize. I am also adding an overload with no argument that reads the process's soft limit and treats a failed getrlimit as 0, which gives a batch of 1. That way callers stop copying the rlimit code.

Keeping the pure overload that takes the limit keeps the rule testable without touching real limits. Leaving the function in unzip_rules would make fdio depend on unzip code, which is the wrong direction. The rules file then no longer needs <algorithm>. Its header declaration and test go away, and the test cases move to the StagedFlush tests unchanged: 0, 20 and 68 give 1, 72 gives 2, 1024 gives 240, and 1088 and above, up to UINT64_MAX, give 256. The unzip include and the use of the class's name in the unzip code also need updating.